Each remote operation (create folder, upload, download, delete) builds and reports its own result. Every one of them writes English status strings such as "Invalid URL", "Stream open error", "FTP error N" and "Refused to create …" by hand, keeps a loose failure-detail string beside them, and repeats the same stream setup and teardown. The messages differ in small ways between operations, and nothing can tell a server refusal from a local error without parsing the text. I want each operation to report a structured result: what it tried, how it ended, the server reply code, and any detail. Status and log output should then come out the same way for all operations.

Today the folder-creation delegate handles most of its own reporting. When a name cannot be addressed, it calls abandonOperation and then formats a "Refused to create" line through Log::printable, which it passes straight to controller->showStatus. stopCreateWithStatus takes an optional QString. A null value means success and triggers reloadAction; any text goes to showFailure along with a member failureDetail, which the code has to remember to clear before each attempt. On a stream error it checks whether the error domain is FTP. If so it writes "FTP error %1" and leaves the detail empty; otherwise it writes "Stream open error" and keeps the error message. The delegate also creates the write stream itself, sets its properties, attaches itself as delegate, schedules it and opens it. Its destructor detaches the delegate again so that a late event cannot reach a deleted object.

The root cause is that the shared base, RemoteOperation, has no idea what an operation is or what happened to it. Each subclass writes the message itself, so wording and detail handling drift apart. The upload, download and delete delegates repeat the same pattern with their own strings. I am giving the base the action at construction (CreateFolder here) and having every path produce an outcome value. That value carries a kind, such as Succeeded, InvalidUrl, StreamOpenError or ServerRefused, an optional detail, and a reply code. stopCreateWithStatus and endOperation then take that outcome. Success is checked with succeeded() and triggers the reload. Any other outcome goes to report(), which formats the status line in one shared place. A refused name goes to refuseName(name, why), which the other delegates call as well.

I could keep the strings and just gather them into constants. That would not give callers the reply code, and it would still leave failureDetail as a separate piece of state that can go stale. Putting the detail inside the outcome makes clearing it unnecessary, so the failureDetail.clear() calls go away here and in the upload and download code.

The stream lifecycle moves into the networkStream member. Its open takes a direction, the URL, MiscTool::streamProperties() and the delegate, and its stop handles teardown. Because the member now owns the delegate link, the hand-written destructor can go away. I still need to confirm that the member really clears the delegate when it is destroyed; otherwise a late event could reach a deleted delegate. stop also has to be safe to call when no stream was ever opened, because the invalid-URL path calls stopCreateWithStatus before open. The assert in streamHandleEvent still compares against networkStream.get(), so the wrapper must keep get() and operator->.

For a stream error I start from StreamOpenError carrying error.message, then switch to ServerRefused with replyCode set to error.code when the domain is FTP. That keeps the current split, where a refusal has no detail and a local failure keeps its message. Nothing is ever written to this stream; end-of-stream still means the folder was created.

Tests should check the following. Each kind is mapped from the right event: end-of-stream gives Succeeded and a reload, an FTP-domain error gives ServerRefused with its code and no detail, and a non-FTP error gives StreamOpenError with the message. An unaddressable name is refused without any stream being opened. A bad URL ends with InvalidUrl and no stream left open. Destroying the delegate in the middle of an operation must not deliver further events to it. The status text that report() produces should also be checked against the current wording, so that users do not see unexpected changes.